The bowl preview shows segments and rows with no visible joints, so it is hard to judge how a design will actually look once glued. The preview should draw thin dark glue lines between segments and rows. They should be on by default, with a way to switch them off for a clean view.

Today PreviewPanel::refresh builds the mesh with mesh_.update(view_.model(), view_.model().Shape) and hands it to BowlRendererLoader::showMesh. Nothing tells the mesh builder whether joints should be drawn. The settings row built in buildSettingsRow holds the ring height and wall thickness fields with their unit labels and ends in a stretch. I want a "Glue lines" checkbox at the end of that row, after some spacing, checked by default. Its toggled signal connects straight to refresh, the same slot the other settings drive, so the view rebuilds the mesh at once. The flag goes to mesh_.update as a third argument, and that mesh builder has to change too, to accept it and emit the dark joint lines.

In the header I add a forward-declared QCheckBox, a member glueLines_, and an accessor glueLinesBox() beside the other field accessors, so tests can reach the control. The box is created in buildSettingsRow, and refresh dereferences it unguarded. That is probably fine if the row is always built before refresh runs, but the order needs a check. A test should confirm the box starts checked, and that toggling it triggers a refresh that passes the new state into the mesh.